The editor module and the plugin instance each query the raw CLAP host for extensions on their own. The GUI module looks up the host GUI extension on every resize request and keeps its own callback requester. Logging and thread checks are resolved separately in the instance. Host access should go through one shared host wrapper owned by the instance, with extensions looked up once in init. The editor module should borrow that wrapper rather than a raw host pointer. This keeps host handling consistent in one place. The GUI module tests and the fuzz harness should be updated to build on it.

Right now GuiModule::create takes a const clap_host_t* and stores it. request_host_resize calls get_extension(CLAP_EXT_GUI) on every call and null-checks both the host and the function pointers itself. The module also holds its own callback::CallbackRequester. The instance does much the same for its log and thread-check extensions, and it keeps a main thread id as a fallback. That is the same CLAP plumbing in several places. I'm routing all of it through framework::host::HostProxy, which the instance sets up once in init via look_up_extensions.

GuiModule will keep a const HostProxy& and document that the host outlives the module. request_resize returns an optional-like result: empty when the GUI extension is missing, otherwise whether the host agreed. That keeps the two error messages ("host GUI extension is unavailable" and "Request to resize host parent window failed") apart, as before. tick_requester and ipc_handler now get their requester from host_.callback_requester(). The fuzz harness needs a static proxy so its lifetime covers the static MainThreadImpl.

In the tests there is one behavioural catch. Extensions are now looked up once, so flipping host.offer_gui after creation no longer changes anything. Instance therefore takes an offer_gui flag, sets it on the fake host before calling look_up_extensions, and keeps its proxy as a member declared after the host. In the resize test, a scoped Instance without GUI support checks the unavailable message, and a normal instance checks the refused-resize path. The test where creation fails also needs a named FakeHost and proxy, because a reference to a temporary would not do.